The watermark tests only have frames of one flat colour. On such a frame, a drawing that paints a background box or changes pixels it should not can go unnoticed. The tests need a busy frame that is the same on every run, so these faults can be caught.

Today the test helpers only offer `solid`, which fills a BGR888 frame with one colour. If `DrawWatermarkText` filled a box behind the text in that colour, or rewrote pixels around the glyphs, a flat frame would hide it. A frame where every byte is random exposes any pixel that changes. I fill each row of the frame byte by byte, w * 3 bytes per row, with values from `rng.bounded(256)`. I use a `QRandomGenerator` seeded by the caller rather than the global generator, so a given seed always gives the same frame and any failure can be reproduced. Writing through `scanLine` with the row width leaves any row padding alone, which is fine.

`DrawWatermarkText` now hands its work to `WatermarkLine` and `PaintWatermarkLine`. A test can probably draw with `DrawWatermarkText` on one copy of a noise frame and with `PaintWatermarkLine` on another, then demand that the two match pixel for pixel. The tests should pin down that the same seed gives identical frames and that pixels away from the text keep their noise.